The Board Configuration picture on the system pane can only be looked at. It shows which boards are in which slots, but a technician cannot change a slot's board from it. Hovering a lamp says nothing useful, and double-clicking a port's lamp does not open that port. The picture should act like the cabinet it draws. Right-clicking a slot should offer the board types and change the board after a confirmation. Lamps should carry tooltips that say what they stand for. Double-clicking a port should open its record. The system name should also warn when it holds characters the exchange's code page cannot store.

At present the system pane builds a BoardStrip inside the "Board Configuration" group. It gives the strip a fixed tooltip saying the installed boards must match Tidelex, adds it to the layout, and connects nothing to it. The only wiring in build() is for the name, PIN and guaranteed-access controls. So the strip is a passive display. Changing a board has to happen somewhere else, or cannot happen at all, and the lamps carry no per-lamp information.

The strip itself probably needs to grow interactive behaviour: a constructor argument that turns it on, a per-lamp tip callback, a slotMenuRequested signal with a global position, and lampDoubleClicked. Rather than give it one static tooltip, I hand it a tip source that calls slotPictureTip(doc.config, slot, lamp). That way the text always reflects the current configuration and never goes stale after an edit. I align the strip left so it does not stretch. Below it I add a short hint label, "Right-click a slot to change its board; double-click a port to open it.", because neither gesture is discoverable otherwise.

For the menu I reuse the shared slot-menu builder, createSlotMenu, and map actions back through boardOfSlotMenuItem, instead of building QActions by hand here. The Slots Display presumably wants the same menu, so the item names and ticks stay consistent. The ticks come from the configuration's Slots array, not from anything the exchange reported, and I note that in a comment. The menu is deleted on close and shown with popup(), not exec(), so the pane stays responsive. Tests also need to find the visible menu, close it and trigger an action.

Choosing a board goes through boardChosen. Picking the board already in the slot does nothing. Otherwise I ask "Are you sure you want to change board type?" through the prompter, so tests can script the answer. The actual work lives in changeSlotBoard, which activates or retires records and numbers new extensions. It is not in the pane, because it touches many records and deserves its own unit tests. If it reports no change I stop. If it does change something, I mark the document with a "Slot %1 Board" description and emit boardsChanged so the tree and other views rebuild. Ports it could not give a free extension number are listed through extensionPosition in a status-bar warning.

Double-clicking a lamp looks up lampKey. It emits openRecord only when the key is non-empty, so lamps without a record do nothing. Separately, the constructor hooks panes::guardCodePage onto txtSysName and routes warnings to statusMessage, matching the extension pane. That requires the new includes for BoardChange, Prompter, SlotMenus, SlotTexts and QMenu.

Tests should pin down several things. Tooltips should match per slot and lamp, including under a real hover. Lamps should follow board changes. Double-click should navigate to the right record, and empty lamps should navigate nowhere. The menu should tick exactly the configured board. A declined confirmation should leave the configuration untouched. An accepted change should mark the document and rebuild the tree. When numbers run out, the status-bar warning should name the unnumbered ports.